A program button can be made over marked text that is nothing but blank cells past the end of a line. That button runs nothing, and the document's own check then reports it as an error. Making a program button over blank text should be refused with a message. The marking should stay in place and the file should be left unchanged.

Today MakeProgramButton refuses only when no link is highlighted. Otherwise it asks "Make a program button?" and then sets kProgramTarget on the pending link's slot, whatever the marked cells hold. If the user marks past a line's text, the command is empty. I want to check the marked cells first. I walk the slot from startColumn for linkLength cells, stopping at kScreenCols, and read them with GetCellChar on row p.row + 2. A cell counts as blank if it is a space or a 0. Column 0 is the lead cell and is always accepted. If every cell is blank, I refuse with "No program to run" and return early.

I run the check before YesNoPrompt, so the user is never asked to confirm something that is going to be refused. The prompt then moves below ThePendingLink. The test should put "run" on a line, mark cells past its end, and press F4. It should expect the refusal message, check that linkState is still Marked after Enter, and check that the file bytes are unchanged.